The simulation header does not follow the project's formatting conventions. Trailing comments in SOptions are over-aligned, and the access specifiers in CSimulation sit flush left. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header for CSimulation currently has its public and private labels at column zero. The trailing comments on the games and gameType fields in SOptions are padded further right than they need to be. Those two fields are not the only neighbours that carry comments. This is how the code looks when it was written by hand rather than run through the formatter. The implementation file is getting the same treatment: long calls are wrapped, and the judge lambda's brace moves to its own line. So this is a project-wide reformat, not a change in behaviour.

I will indent the access specifiers by two spaces and close up the comment alignment to what the formatter produces. I will not edit declarations, defaults or comments, so the meaning of games, gameType and the member functions stays exactly as it is. The test here is simply that the build still compiles and that running the formatter over the file again leaves it unchanged. Simulation output should be unaffected.